Opening the other node's file in the pairing dialog only works through the file picker. Users want to drag the file from their file manager onto the dialog, and to have a Settings button that reads the file the chosen program keeps without hunting for it. There is also a bug with the keyboard shortcut that opens the dialog: if the user is still typing in a field such as the centre frequency, the dialog uses the old value, so the picture of the link is wrong. The dialog should always see what is on screen.

Today the pairing test has one way to bring in the other node: it calls `openFile` on the dialog with a path it has just written. Both data rows use that call, one with another program's settings file and one with firmware source. Either way the combo box ends up on "Quessel" and a single link tab appears. That only covers the picker route. I want the two new routes, drop and Settings, to reach the same parsing and show the same result.

For drag and drop, the dialog probably needs to accept drags itself and pass local file URLs into the code path `openFile` already uses. I'd rather not add a separate parser for dropped files. A drag enter should be accepted only when the data carries a local file URL. Other content, such as plain text or several URLs, still needs a decision. I'll probably take the first local file and ignore the rest. In the test I'll add a `dropped` column rather than a new function, so the dropped row faces the same assertions as the picked row. The test sends a `QDragEnterEvent` and checks it is accepted, then sends a `QDropEvent`, and after that the combo box must read "Quessel".

The Settings button needs to know where each program keeps its file. That location depends on the install, so I'll give the dialog a function that maps a program name to a path instead of building paths inside the dialog. The test can then pass a lambda that records the name it is asked for and returns a temporary file. The existing `openDialog` helper and the main window probably build the dialog another way. Those call sites need a look so they pass the real lookup. I still need to decide what happens when the lookup returns an empty path or a missing file: probably a message and no change to the tabs. The test pins down that choosing Quessel and clicking `cmdTheirSettings` asks for exactly "Quessel" and yields one tab in `tabLinks`.

The shortcut bug comes from how line edits commit. The window probably writes a field's value back to the editor on editing finished or focus loss. A key shortcut opens the dialog without taking focus from the field, so the typed text never commits. The dialog then reads the stale centre frequency. The fix belongs where Ctrl+T is handled: commit the focused field first, then open the dialog. Stealing focus just to force the commit would also work, but it is fragile and depends on the order focus events arrive. I'd rather call the same commit path the field uses when the user leaves it.

The test for this has to be realistic. It builds a real window from a Tarnwick config in a temporary folder and adds the pair check. It switches `SSTab1` to the page that holds `txtCenterFrequency`, focuses that field and types 868.05 over the selection. Then it presses Ctrl+T on the window handle, without clicking elsewhere first. Next it opens a Quessel transmitter file in the dialog that appears. The comment puts the other side at 868.025 MHz. So the carrier part of the `picLink` model must start near -25 against the newly typed centre, and the failure message prints the actual value.

Beyond the test, I need the new includes for the drag events, `QLineEdit` and `QUrl`. The `pairPartners`, `otherFile`, `partOf` and `near` helpers are reused. I should also check that a rejected drag leaves the dialog untouched, though the test only covers acceptance.